The heliospheric conversions that take a time (gse2hee1, hee2gse1, hae2hee1, hee2hae1, hae2heeq1, heeq2hae1) give a result for years outside 1901-2099 even though the sun is not known there. They quietly reuse the last sun whose values were all finite, or zero before any, so HAE-HEEQ returns a zero vector. Callers get a plausible-looking but wrong position with no sign of trouble. For such years these conversions should return the fill value in xout. The caller's xin and the stored sunmah should be left as they were, in line with the thin geocentric conversions.

Today each timed heliospheric wrapper goes straight into work. gse2hee1_ calls initize_, multiplies xin in place by gener.re and calls update_sunmah. hee2gse1_ multiplies xin by kAuKm first. The four pure rotations call update_sunmah and then rotate. For a year that sun2 cannot handle, update_sunmah finds a non-finite vector and keeps last_finite_sunmah instead. The documented outcome is a conversion made with a stale sun, or a zero one, and no message. The answer belongs to some other instant, or is degenerate, and nothing marks it as invalid.

The root cause is that there is no sun for these years, so no rotation can be right. I want the failure settled before anything happens. My plan is a small helper in the anonymous namespace, sun_unknown, that asks kest::in_sun_years about *iyr. When the year is out of range, it writes kest::baddata into all three components of xout and returns true, and each of the six wrappers returns at once. Those two names probably come from frame/conventions.hpp, so this file needs that include. The geocentric thin conversions get the same guard, and it makes sense for both families to share one convention and one fill value.

I could also hook this into update_sunmah, perhaps by reporting non-finite sun values back to the caller. That check comes too late. By then gse2hee1_ and hee2gse1_ have already rescaled the caller's xin, and initize_ has run. Testing the year at the very top keeps xin untouched and leaves sunmah exactly as it was. It also avoids calling sun2 at all for years where it computes nothing. update_sunmah and its last-finite fallback can stay as they are for in-range times.

On the edges: 1901 and 2099 themselves must still convert, so the bounds test has to match what sun2 accepts, and I leave that to in_sun_years. The untimed rotations such as gse_hee_ and hae_heeq_ take no year and need no guard. The comment blocks have to change too. gse2hee1 should now say the fill value goes in xout without a message and that xin and sunmah are left alone. The grouped comment drops its note about the zero sunmah and simply refers to gse2hee1.

The test should call each of the six conversions at 1900 and at 2100 with a recognisable xin. It should expect every xout component to equal -1.0e31 and xin to be bit-for-bit unchanged. It should first do one valid conversion (2003, day 100) so that sunmah holds a real sun, snapshot it, and at the end check with memcmp that the failed calls did not touch it. That pins down both the fill value and the "nothing written" part of the contract, including the in-place scaling that would otherwise change xin.